The engine has no built-in way to show runtime statistics, such as the draw count, on top of the stage. Users want to turn a statistics overlay on and off through `showStats`/`setShowStats`, and to place it at a chosen horizontal and vertical alignment and scale through `showStatsAt`. Asking for it before the rendering context exists should not fail or be lost. It should appear once the root is created, and hiding it should keep its placement for the next time it is shown.

At the moment the engine renders the stage and finishes the quad batch, and nothing reads `mSupport->drawCount()` back for the user to see. I want to keep one lazily created `StatsDisplay` in `mStatsDisplay` and add it as a non-touchable child of the stage. `showStats` becomes "the display exists and has a parent". Hiding only calls `removeFromParent(false)`, so the object and its x, y and scale survive and showing it again just re-adds it. After each render I push the draw count into the display.

The awkward case is a call made before there is a context. I can't size against the stage yet, so I store the latest request in `mPendingStats` and listen for "rootCreated". I register the listener only when nothing is pending yet, so repeated calls don't stack listeners, and the latest request wins. `onRootCreated` unregisters itself and replays the stored placement. Calling `setShowStats(false)` before the context arrives clears the pending request so it doesn't reappear later. Placement computes the free width and height after scaling. It uses 0 for "left" and "top", the full free space for "right" and "bottom", and otherwise half the free space truncated with `toInt32`. If the display already exists but is hidden, `showStatsAt` moves it without re-adding it.

In `abandon`, a hidden display is no longer in the stage tree, so disposing the stage won't reach it. I dispose it explicitly and drop any pending request there. Tests should cover these cases:
- a pending request being applied on "rootCreated";
- hide-then-show keeping position;
- a pre-context hide cancelling the show;
- right and bottom alignment at a non-unit scale.